The test support code asks the OS for a free loopback port in more than one place. The Dovecot POP3 helper has its own private copy, and the proxy fixture has its own function. One shared helper should serve every test that needs a free loopback port, so the copies cannot drift apart.

Pop3Dovecot keeps a file-local freePort() in its anonymous namespace. It creates a TCP socket, binds it to kLoopbackIp on port 0, and returns the port the OS chose, or 0 if the bind fails. start() stores that port in m_port before writing the Dovecot config. The proxy fixture's freeLoopbackPort() has the same body and is declared in its header. I am moving that one function into a shared tests/support/LoopbackPort.h so both callers use a single definition. I do not want Pop3Dovecot to include the proxy fixture header, because that would pull gtest and the whole fixture into a support class.

The behaviour stays the same. A failed bind still gives 0, and the port is only free at the moment of the check, so a race is still possible. Pop3Dovecot needs the new include, and the fixture header loses its declaration. The LoopbackPort source file probably also needs adding to the test build. Existing tests that start Dovecot and the proxy on these ports should pass unchanged.